The PDF input plugin carries its own copy of the plugin entry-point code. That code defines a plugin subclass with the name "pdfin" and version 1.0, registers the converter, maps errors to raw codes, and unregisters and deletes the plugin on unload. Other converter plugins probably repeat the same code. The entry points should use the shared converter-plugin support instead, so init/uninit behaviour and error handling stay consistent across plugins.

Right now NQInitPlugin checks `api` and `out` and returns 0x2000002 if either is null. It then allocates a PdfInPlugin, which sets name "pdfin" and version 1.0, and a PdfToOfdConverter. It registers the converter and deletes it if the result has the 0x2000000 bit set. On success it stores the plugin in `out`. Any exception becomes 0x2000005. NQUninitPlugin calls UnregisterAllInterface, deletes the plugin, swallows exceptions and returns 0. None of this is specific to PDF except the name and the converter.

I'll replace both bodies with calls to the shared helpers, InitConverterPlugin and UninitConverterPlugin. I'll pass "pdfin" and a factory lambda that builds a ConverterList containing a unique_ptr to PdfToOfdConverter. Using a factory and a list, rather than having each plugin hand over a raw pointer, lets the helper own construction under its own try/catch. It also supports plugins that register several converters. I still need to check that the helper keeps the 1.0 version, the null-argument code and the delete-on-failed-registration behaviour. The nq_plugin.h include gives way to the shared header. std::make_unique needs <memory>, which the shared header probably provides. A test should load the plugin and check its name and version, null-argument rejection, that the converter is registered, and a clean uninit, including with a null plugin.